While the broker is away, the MQTT queue treats every retained message as a node reading that the next reading replaces. So when the queue fills up, it can throw away a Home Assistant configuration, the empty message that clears a deleted device's topic, or the list of active alarms. The broker then keeps stale or orphaned retained state. Retained state other than readings should never be dropped. Readings should still make room first, alarms should still each count, and the queue should stay bounded.

Today MqttMessage carries a single flag, retained, which means "a node reading; otherwise an alarm". MqttQueue keeps the readings in a list indexed by topic and the alarms in a deque. A running order number ties the two together so that front() and pop() can pick the older head. When the queue is full, a new reading either evicts the oldest reading or is refused outright if only alarms are waiting. A new alarm evicts the oldest reading, or the oldest alarm if there are no readings. Configurations and clearings go through as retained too, so they fall under exactly those eviction rules. That is the bug: a clearing dropped under pressure leaves a dead device's config on the broker.

Patching the flag is not enough, because there are three kinds: reading, state and event. I am replacing the flag with a small Kind enum and keeping retained() as a derived accessor. A third container with a third order stream would make picking the front awkward, so I am folding everything into one std::list in arrival order. m_byTopic then indexes only the retained entries. Finding the oldest entry of a kind becomes a linear scan, which seems acceptable for a bounded queue.

The eviction rules when the queue is full are these. The oldest reading goes first. Failing that, an event can evict the oldest event. A reading is refused. State goes in anyway. State stays bounded only because each topic holds one entry. There is one subtle edge case: a reading that replaces a queued clearing on the same topic must inherit the State kind, so it can't be dropped later. Otherwise the clearing would be lost through the back door.

The publisher has to tag its messages accordingly: readings, configurations, clearings and the active-alarms list each get the right kind. Tests should pin down:
- a full queue of states still accepts a new state;
- a reading is refused when no reading is waiting;
- an event evicts the oldest event;
- the dropped() count;
- ordering after a same-topic replacement;
- the clearing-then-reading case.